When another program commits a change to the open phone book, this program throws away its whole search index and reads the entire book again in the background. Until that finishes, searches fall back to the slower store. The sort order of the list is also rebuilt from scratch. For a large book that costs time and memory every time someone else saves a single entry. The index should take in only what another program actually changed. The open list should then move just those entries into place and reappear without losing its position or selection.

Today followOtherPrograms calls searchIndex->rebuild() on any foreign commit. That drops current, clears the pending changes and starts a whole build on its own thread. ready() returns null until take() installs the result, and meanwhile the window re-sorts its order from the column values. The header has one kind of background work, a full read handed to take as a shared_ptr<SearchIndex>, and one flag, building. Nothing lets the index compare what it holds with what is stored.

I will add refresh(). It reads the book again and compares each entry with what the index holds, using per-entry digests that SearchIndex will keep, and reports only the additions, changes and deletions. I am not patching the index in place from the old build path, because the reading has to run off the main thread on its own connection. So the background work becomes a generic reading function, handed to startReading, that returns a Reading. That Reading holds either a whole index or lists of present and gone entries, and take() applies whichever it got. While a refresh runs, the old index may miss the foreign change. It must not answer searches, so a stale flag makes ready() return null. This program's own changes are still queued and applied on arrival, as before.

There are edge cases. With no index yet, refresh() falls back to rebuild() and returns false, so the caller re-sorts its order itself. When the changes exceed a listing limit, or the reading fails, the whole index is read instead and changesFound reports whole. The window then uses changesFound to move a few entries in its order, or to re-sort when there are many.

Tests should pin down several things. Added, changed and deleted ids come out ascending. A NULL versus an empty text counts as a change. Own edits made during a refresh survive. ready() stays null until the refresh lands.